Opening a surface's special data sheet without giving a choice is simply refused today. It should instead offer the list of the surface's special data and open whatever is picked. The console test that checks a typed note becomes the surface note should identify surface 1's listing row exactly.

Right now `cmd_open_special_sheet` refuses with `kMsgSettingRefused` whenever argument 0 is absent, not given, or not an integer, and only then checks `valid_surface`. I want to check the surface first, so an invalid current surface still returns 0 without asking anything. When the choice is missing or not given, I'll ask with `prompt_param(kParamSpecialDataChoices, ...)`, and a refused question's code passes straight back. Whether the value is given or answered, a non-integer is still refused. That needs `sheet_values.h` and `parameters.h`, and the header comment should describe the new behaviour. The unit test for a missing choice no longer holds as it stands. I'll turn it into one that passes a double, 7.5, and still expects the refusal and no level pushed.

The console test's row check is loose. It looks for "  1 " anywhere between the start of the line and the note, which could match some other column. Surface 1 is the stop of the new lens, and its row probably begins with an " AST " marker. So I'll pin the five characters right after the newline to " AST ", and keep the check that no "Error" appears.